The profile step model declares a plain struct called `Action`, the type behind a step's `onTimeout` and a profile's `onAbort`. That name is too generic for a header-level type. It is likely to clash or read ambiguously next to other "action" types in the project or its libraries. The type needs a clearer, more specific name, with no change to how profiles parse or run.

Right now the header defines `struct Action` holding an `ActionKind` (Stop, Keep or Goto), a `target` index that defaults to -1, and a `targetName`. `Step::onTimeout` uses it for what happens when `maxMs` runs out, and `Profile::onAbort` uses it for aborted runs. The reader also uses the bare name in two places: `Reader::action`, which parses "stop", "keep" or "goto:NAME", and `ResolveGoto`, which points a goto at the first step with that name. Because the name is so generic, it probably collides or reads ambiguously wherever this header is included next to other action types. So I rename the struct to something tied to steps.

Wrapping the struct in a namespace would also work, but nothing else here uses one, and a rename is smaller. I keep `ActionKind` as it is, since its name is already specific enough. Both declarations and definitions in the reader have to change. Any runner or UI code that names the type probably needs updating too, and I still need to check for that. Behaviour should not change at all. The build has to succeed, and a test should confirm that stop, keep and goto still parse as before and that a goto still resolves to the first step with that name.